The layering check only seems to catch upward or sideways includes written with quotes. A file in one front end can write an angle-bracket include of another front end's header, such as a view file pulling in a cli header, and the check probably lets it through. Such includes should be reported like quoted ones, with file and line, so the layer boundaries cannot be bypassed by bracket style.

The existing test plants one forbidden include per file and expects one fault line each, in the form "file:line: layer includes "path", but layer may include only …". The checker that produces this probably recognises only the quoted include form, so an angle-bracket include of a project header is never judged against the layer rules. I want both forms parsed. The simpler alternative, treating every angle-bracket include as a system header and skipping it, is what makes the hole possible. Skipping only headers whose first path segment is not a known layer keeps ordinary standard and Qt includes out of the report. The report should keep printing the path in quotes whichever form the source used, so the message shape stays the same.

In the test I add a second line to view/MainWindow.cpp, an angle-bracket include of cli/ConsoleFrontEnd.h, and expect a fault on line 2 after the existing line-1 fault. This fixes the line counting, the fault order within a file, and the quoted rendering. The checker code has to change to match. Because the view "may include only …" suffix now appears twice, I pull it into a local string so the expected text stays readable.